When the real game runs from the menu into the world, several hooks that the layers talk through are still empty. The story's fades do not hold the player in a cinematic or tint the HUD. The final sequence leaves the fireflies flying. Entering the world scene does not turn the sky back on. Level data that names the ShaderWind or SafeZone components cannot create them. The game also registers the engine's sound system itself rather than handing its sound logic to the engine. I want every hook wired to its real effect so that a full game run behaves correctly.

Right now the game's registration file supplies its systems, components, HUD hooks and play hooks. For sound, it registers "GhostEngine_" through a local TheSoundSystem. That function grabs the GhostEngine_ singleton, sets a GameSoundLogic as its game subsystem and returns it. The engine's sound registration already has its own MakeGhostEngine that returns the same singleton. So the sound system probably gets supplied from two places, and only the game's copy carries the game part. I want one owner of that registration, which is the engine. The game should only say what its game part is.

For that, the engine's sound registration will keep a maker function for the game part. When it builds GhostEngine_, it calls SetGameSubsystem with the maker's product, but only if a maker was supplied. The game then passes a MakeGameSoundLogic that returns a unique_ptr to an IGhostSubsystem, through SupplyGameSoundPart, and drops its own SupplySystem line. One thing still needs checking. The maker has to be stored before the engine actually creates the system, not just before it registers it. Since the maker is only called inside MakeGhostEngine, supplying it during SupplyGameClasses should be early enough, but I want to confirm when the system gets instantiated.

The HUD side is missing three hooks the story uses. setCinematic and applyHudFadeColours both act on the player's PlayerLogic. I'll look the player up by the name "Player" through the Factory_ and take its CID_Player component. If there is no such object, nothing happens, because these hooks can fire in states where no player exists, such as the menu. finalSequence destroys all fireflies through Firefly_Manager::Existing() rather than GetInstance(), so that a late story step doesn't create the manager just to empty it. On the play side, prepareWorldScene turns the sky back on through Graphics_::Peek(), which is also null-checked for runs without graphics.

Every new hook goes through InstallIfEmpty, so hooks a test world installs first stay in place. setEffectFollow currently uses a hand-written emptiness check. I'll switch it to InstallIfEmpty too, so all the hooks follow one pattern. The behaviour should stay the same, assuming InstallIfEmpty only assigns when the hook is empty. I'm not using GetInstance-style accessors in any of these lambdas, because a hook running in the wrong state shouldn't create a system as a side effect.

ShaderWind and SafeZone are components the level data can name, but there is no creator for them yet. Each gets a SupplyComponent line with MakeComponentCreator, next to the other effect components. Each also needs its header included here, along with the Factory and sound-registration headers.

A test should start the real game through its own start-up sequence and run it from the menu into the world. It should then call every hook in the world, editor, play and HUD tables once on a bare object with no components. The test should list each function hook still empty and check that only the ones that are empty on purpose appear. That pins setCinematic, applyHudFadeColours, finalSequence and prepareWorldScene as installed, and the null player and missing-manager paths as harmless. A separate check should confirm that GhostEngine_ ends up with GameSoundLogic as its game part.